The repair list builds every row from full repair records: every device, every defect and every related list, for every repair. That grows with the whole repair history. The list should load only its newest rows and the few fields it displays, so it stays fast as repairs pile up.

Today the only way to shape a repair for the screens is toRepairOrder. It takes a full Repair and emits the id as `name`, the first device's fields and the related lists. The list feeds it whatever RepairRepository::findAll loads, which is probably far more than a board card or list row uses. I want a lean repository read that returns a summary: the newest repairs up to a limit, with the first device and first defect joined in. I also need a matching hook-level converter. The converter should keep the field names the list already reads. That way the pages keep working without knowing they receive a summary.

I keep the names identical rather than add a new shape. `grand_total` repeats `total_amount`, `booking_date` and `creation` both come from `created_at`, and `defects` is an array holding only the first defect, under both `defect` and `defect_title`. A repair with no device gets nulls for brand, device, device_type and serial_number, and one with no defect gets an empty `defects` array. The header comment must list these fields. A test should confirm that toRepairSummary and toRepairOrder agree on those fields for the same repair, and check the no-device and no-defect cases.